The drawing and font helpers (measuring text, scaling sizes, loading fonts, setting the colour table, filling boxes, printing, beeping and waiting for a key) all take the whole program State. That is so even though they only need the drawing kit and, for fonts, the data file's bytes. The window scale also sits in the shell part of the state, away from the kit that uses it. This couples low-level drawing to everything else and makes it hard to use or test on its own. Drawing code should depend only on what it actually uses, with the window scale living alongside the rest of the drawing state.

Today helpers such as measureText, scaled, loadFonts, setColourTable, colourRgb, fillBox, printText, clearWindow, gridPrint, beep and waitKey are called with the full State. Inside they read s.kit for the fonts, spacing, window and platform, and s.shell.windowScale for the scale. loadFonts probably also reads the raw data bytes to pull the bitmap fonts out of their sections. Since the scale lives in shell, anything that measures or scales text is tied to the shell's bookkeeping. The only reason is where that one integer happens to be stored.

I am moving windowScale into the kit and changing these helpers to take the kit, plus the bytes for loadFonts. Then each one states what it reads. I could instead pass the scale as an extra argument to every helper. But scaled and measureText are called in many places, and the scale is really drawing state just like letterSpacing or the window. Keeping it in the kit avoids a parameter on every call. For loadFonts I pass s.data.bytes explicitly rather than pulling data into the kit, because the data file is shared with the catalogue and search code.

The shell keeps windowScaleInUse, because it belongs to window management. The program compares it with the kit's scale to decide whether to reopen the window. So frontPagePass now compares s.kit.windowScale with s.shell.windowScaleInUse, and createWindowForScale reads the scale from the kit. showMissingDataFile sets the kit's scale to 3 and then calls the kit helpers. Higher-level functions such as drawFrontPage, showMessage, setStampColour and findSection still take State, because they touch catalogue and shell fields too.

Every caller has to be updated: the runtime shell, the demo bench setup, and the test fixtures for flaw pictures, info pages and the flaw list screen. This file's font tests also change. Its helper textWidth now measures with s.kit. Each loop over scales 2, 3 and 4 sets s.kit.windowScale, reloads fonts from s.data.bytes, and derives pixel limits through scaled(s.kit, …). The data-file checks compare measureText(s.kit, text) against scaled(s.kit, 640). Lambdas that capture s by reference still see the updated scale after each reload, because the scale is set before loadFonts on each pass.

The tests should show that behaviour is unchanged by the move. Texts must still fit within the 640-unit width at every scale. Font sizes must still grow along each series, and the printing-view numbers must still fit their places. Fonts reloaded from the kit and the data bytes must still give the same widths as before. The compiler will catch any caller still passing State where the kit is now expected. Separately, I should check any leftover reads of shell.windowScale elsewhere in the project, since that field goes away.